When I disable or enable the device from the program, the server records the new AutoEnable setting in the configuration file. The program then seems to treat that write as if another user had changed the file. It can ask whether to reload. The AutoEnable box on the advanced settings tab may keep the old value. A later save of some unrelated setting may put the old AutoEnable back. The program's own Disable and Enable should quietly update the shown AutoEnable, ask nothing, and leave the server's value in place across saves.

The program detects outside changes to the configuration file and asks the user whether to reload. When the user picks Disable or Enable, the request goes to the server, which stores AutoEnable in that same file. I think the program still holds its earlier picture of the file, so it probably sees a change on the next timer tick and asks as if another user wrote it. The document's auto_enable, and the IDC_AUTO_ENABLE check box on the advanced tab, probably keep the value from before the command. That stale copy is what a later save would write back. I still need to confirm each of these in the frame and document code before changing anything.

The fix belongs where the program handles its own ID_DISABLE and ID_ENABLE. Once the server has answered, the program should take that write as its own. It sets doc.auto_enable to the new value, refreshes the check box, and updates whatever the change detection compares against, so the timer finds nothing new. One alternative is to leave AutoEnable out of change detection entirely. I reject it, because a real change by another user would then go unnoticed. Another is to skip AutoEnable when saving, but then the user's own edit of the box would be lost. A grace period after each command is also possible, but it would be timing-dependent and would hide genuine outside writes made during it. Keeping the document in step with the server is more exact than any of these.

There are two edge cases. The server should have written the file by the time the command returns, since the new test reads the file right after OnCommand. The pane text, though, only changes after some OnTimer calls. The refresh must not mark the document modified, and any edits the user has not yet saved must stay. Saving has to take AutoEnable from the refreshed document, so a save of another change keeps what the server wrote.

The test starts the program against a real server and answers "no" to any question. It waits for the Enabled state and checks that the box is ticked. It then runs Disable and then Enable. After each command it checks four things: the file holds 0 or 1 according to dm_ReadConfig, the state pane shows the matching text, no question was asked, and both doc.auto_enable and the box match. After each command it also changes SlowScanRate, saves, and checks that the document is no longer modified and that the file still holds the server's AutoEnable.